Several of our benchmark programs each carry their own copy of the same small helper that reads the process's processor time (user plus system) from getrusage, and one of them also has its own reader for the calling thread's processor time. The copies even go by different names. That duplication makes the numbers the benchmarks report easy to drift apart if one copy is ever changed. I want every benchmark, this transfer benchmark included, to measure processor time through one shared definition, with its output unchanged.

This benchmark defines its own czasProcesora() in an anonymous-namespace-style block near its constants. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each as seconds plus microseconds over 1e6. The Pomiar class reads it in zacznij() and again in wypisz() to get the processor seconds a step used. The idle-polling section in main also reads it before and after the event loop and turns the difference into procesorBezczynnie, a percentage of wall time. The journal benchmark has a word-for-word copy. Another benchmark has the same body named czasProcesu() and a thread-time reader, czasWatku(), built on CLOCK_THREAD_CPUTIME_ID.

I am moving these into one header under wspolne/, next to DialogiTestowe.h and LicznikiLinii.h, which this file already includes. It will expose CzasProcesora() and CzasWatku(). Then every benchmark includes it and drops its local copy. I could leave this file's copy alone and share only in the newer benchmarks. That keeps the duplication I want gone, so instead the local function goes and all four call sites switch to CzasProcesora(). The shared version has to keep exactly the same sum, user plus system, in seconds. If it changes to thread time or drops system time, the earlier and later readings stop being comparable.

One thing does not move. szczytPamieciMB() in this file still uses rusage and getrusage for its peak memory. So whatever brings in sys/resource.h here probably has to stay, even though the other benchmark can drop that include and ctime. The new header must pull in what its own functions need, so no file relies on a neighbour's includes. I also need to check that no other file still defines a global czasProcesora that could clash with the new name.

For testing, building all the benchmarks together shows that no local definitions are left behind and that no includes were lost. A run of this benchmark should still print a processor column and an idle-polling percentage in the same range as before. A small check that CzasProcesora() never decreases across a busy loop, and grows about as much as the wall time there, pins the behaviour down.